A plain `save` of a big picture starts a worker thread on its own, with no way for the caller to stop it. Programs that control their own threads need saving to stay on the calling thread unless they ask for more. Concurrency should be an opt-in choice made per save, through an options argument to `save`, with the same bytes written either way.

Today `takesWorker` decides on pixel count alone: any picture but a 32-bit one with at least `detail::pixelsForAWorker` pixels gets `workerBuffers` buffers and a second encoding thread. The `Writer` constructor already gives 32-bit pictures no buffer, since they go out straight from the grid. I could make this a program-wide setting, as warnings are. But the header says those settings are shared by the whole program, and how many threads one save may use is a choice for each call. So I'll add a `SaveOptions` struct with `threads` defaulting to 1, plus `save` overloads that take it for both the file and the byte-vector forms. The existing overloads keep their signatures and probably forward with the defaults, so a plain save uses no worker.

`takesWorker` then requires `threads >= 2`, not a straight-from-grid write, and the pixel threshold. Values of 0 or below act like 1. The header needs a note on threads: at most one worker, joined before `save` returns, with messages still coming from the calling thread. The tests probably used `SavePathSetting` to force the worker path through the threshold. Now they must also pass `savePath.options()` to `save`, including the /dev/full case. Tests should check that the bytes are identical on both paths, and that a failed write still returns false with the message printed once, or not at all when quiet.